Several of the IPC test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the long UpdateSign call in the oversized-request test. Wrapped argument lists and byte vectors are broken by hand in places where the formatter would break them differently. Trailing comments are padded with extra spaces, and using-declarations are out of sorted order. Every later edit to these files therefore carries unrelated reformatting noise, and a format check fails on them. The tests should read exactly as the formatter would leave them, with no change in what they test.

The proxy tests currently contain a few statements laid out by hand. The OversizedRequestIsNotSent expectation has the whole UpdateSign call, with its static_cast of chunk.size(), on one line that runs past the column limit. HandlesTravelAsKeys spreads a one-statement lambda over three lines, which does not match how the formatter lays out a short lambda argument. In ShowSignaturePropertiesSendsSixTexts, the ShowSignatureProperties call is wrapped mid-argument-list, and the expected twenty-four-byte vector for values[5] is split across two lines. I want each of these in the form the formatter produces, so that running it over the file is a no-op.

The cause is plain: these tests do not match what the formatter produces. The style the other lines follow appears to be a 120-column limit with four-space indentation. When the contents of EXPECT_EQ fit on one line, the formatter breaks after the opening parenthesis. Otherwise it puts each argument on its own continuation line. For the oversized test that means opening the static_cast, then putting the proxy call on its own deeper-indented line, with IpcEncodeFailed following. For the lambda it means putting the serve( call's argument on the next line with the lambda body inline. I could hand-tune nicer breaks, but anything other than the formatter's exact output gets undone on the next run, so I take its output verbatim. That holds even where it reads a little oddly, such as serve( standing alone.

The same drift exists in sibling test files, and they should be fixed together so the check passes across the whole test tree. The dispatcher test has a BrokerService using-declaration that should sort after the ::testing ones. It also has over-wide sendRaw, for-loop comment alignment and EXPECT_CALL lines. The fake core has trailing comments padded with extra spaces, an over-wide certificateTexts initializer and a long handle helper. The process test has a hand-wrapped ofstream write and png/jpeg byte tables the formatter realigns into columns. None of these touches logic, values, or the order of elements in any initializer.

There is nothing new to test. What matters is that every expected value stays byte-for-byte identical. The values[5] vector must still hold 6,0,0,0,4,0,0,0,0,0,0,0,7,0,0,0,6,0,0,0,0,0,0,0. The 8192-length UpdateSign call must still return 0. The png and jpeg tables must keep their element order. I will rebuild and rerun the suites to confirm they behave as before, and rerun the formatter to confirm it reports no further changes.